When the save folder sits under a path that the ANSI code page cannot spell, for example a profile holding Chinese or Polish characters, turning on data saving does not work. The radar library is handed a mangled path, and the recording either lands somewhere else or fails. Recording should go into the chosen folder even when its name is outside the code page. Operators with such profiles need their data saved.

Right now, when saving is on, StartRun builds m_recordingFolder as a wide path and then squeezes it into gRadarParameter.dataPath with WideToAnsi. For a folder named outside the ANSI code page, that conversion swaps characters for substitutes. The library then gets a path that names no real folder, so the recording does not land in the chosen folder. The library only takes ANSI names, so I can't simply pass the wide path. The way through is the 8.3 short name, which is pure ASCII and names the same folder. I will use rova::AnsiPath, which gives the narrow name, or the short form when the plain conversion would be lossy, or nothing when neither exists. If it gives nothing, I write an empty dataPath and let the library refuse the recording. That is better than recording into a "?"-mangled path. The copy goes through snprintf and is bounded by the buffer.

The constructor moves to ProgramFileW for the result folder at the same time, since SetResultFolder is reached through wide paths now. The other WideToAnsi callers, playback and settings save, probably need the same treatment. A test should create a folder named with CJK and Ł, start and stop a saving run, and check that RecordingFolder begins with that folder and that FILE_Radar_Config.ini appears inside it.